The configuration session copies the lighting-change fields with raw array slots and number-named fields: ModifyKey[2], ModifyKey[3], reserved16804, WM_OPTION_1258. Nobody reading it can tell that the two slots are the Windows-key lock or what the message is for. These should be named for their meaning. Behaviour and the shared block layout must not change.

When WM_LIGHTING_CHANGED arrives, ConfigSession::handleMessage copies a handful of fields into each working profile: LtColor, LtControl, ModifyKey[2], ModifyKey[3] and reserved16804. ModifyKey[2] and [3] are the Windows-key lock and its twin, and nothing at the call site says so. WM_OPTION_1258 returns true and does nothing, and its name doesn't say that either. I'm adding winKeyLock()/winKeyLockTwin() reference accessors on ProfileData and renaming the reserved int to lightingReserved. The constant becomes WM_OPTION_IGNORED.

The accessors return references, so plain assignment keeps working and still copies each slot on its own. I'm not using setWinKeyLock here. It writes both slots from one value, and this copy has to carry the twin over as it stands. The layout has to stay fixed, so the size and offset static_asserts must still pass, with the 16804 offset now checked on the new name. The tests and other callers that touch ModifyKey[2]/[3], reserved16804 and WM_OPTION_1258 need renaming too. Tests should keep showing that only colour, control and the lock words come over, and that the ignored message leaves the window visible.